The capture stage does not end cleanly in some cases. If a signal stops a capture, the signal handler exits the Qt loop with status 0, so the run looks like a success even though any raw output may be missing or unfinished. A fatal Qt message takes the process down abruptly instead of ending it the way our own failures do. The stage's entry point can also be called by a program other than our first stage, and that caller may have left stdin, stdout or stderr closed. The next file or connection opened could then take that slot and get warnings written into it. The exit status and output should tell the truth in all of these cases.

Today `captureIn` installs a `pq::SignalWatch` whose callback just calls `QCoreApplication::exit(0)`. It then returns whatever `runCapture` gives back, so a run cut short by a signal cannot be told apart from a normal finish. The raw output set up earlier in `captureIn` is not consulted when the status is decided. My plan is for the callback to set a local `signalled` flag before it exits the loop. The result of `runCapture` then goes through a shared helper, `cli::settleRawOutput`, together with that flag and the raw output. That helper probably finishes or flushes the raw output and picks the final status. I would rather call the helper than write a special case here, because the status rules are probably meant to match across stages. I still need to check what it returns when the raw output is absent or a signal came in. The flag lives on the stack of `captureIn`, which outlives the watch, so capturing it by reference is fine.

For fatal Qt messages, the hook (`cli::endFatalQtMessagesCleanly`) has to be installed before the `QApplication` is constructed. Construction is where platform-plugin failures usually come out, so I put the call just ahead of `std::make_unique<QApplication>`.

The first stage already fills closed standard descriptors; its comment in the new posix header calls this something to check before opening anything. `tolvane_capture` is an `extern "C"` entry that another caller may load. So it calls `fillClosedStandardStreams` first and returns 1 if that fails, before Qt or any display connection opens a descriptor. Tests should cover three things: a signal during capture gives the settled status rather than a plain 0, descriptors 0–2 being closed at entry leaves them pointing at /dev/null, and a failure to fill them returns 1.